Every present currently sends the whole screen to the back end, even when only a few pixels changed, when a window redrew exactly what it already showed, or when it drew underneath a window that hides it completely. On hosts where the window is drawn by the processor, converting and uploading the full picture each refresh costs far more than it should. I want presents to carry only the areas that actually differ from what is on screen. Nothing should be presented when nothing visible changed, and a palette change should still redraw everything.

Today `PresentIfDue` marks a present as pending whenever `TakeScreenChanged()` reports any change. Once the refresh interval allows it, `PresentNow` composes the screen, records the colours and hands the whole surface to `Backend::Present`. The back end then looks up and converts every pixel. The only signal is "something was drawn somewhere", so redrawing identical pixels or painting a window that sits fully under a topmost one still costs a full present.

I could collect dirty rectangles from the drawing calls, but that still reports a repaint of identical pixels as a change. It also knows nothing about stacking. So I keep a second surface, `presented`, next to the composed `screen`. After composing, I compare the two and pass on only the rectangles that really differ. I keep this comparison as a separate piece, `ChangedRects`, in its own header so it can be tested alone. Two changes on the same rows merge when they are close and stay separate once the gap reaches a threshold, `kChangeGap`. The whole screen still goes out on the first present, when the colours to show differ from those last shown, or when the screen size changes. A palette change alters every pixel's colour without altering any index, so the comparison alone would miss it.

Before composing at all, it is worth knowing whether the picture can have changed. I split the change report into a layout flag and the set of windows whose surfaces changed. A layout change always counts. A surface change counts only if that window is in the paint order, its visible client area is not empty, and no single opaque window above it covers all of that area. This check is deliberately conservative: it never claims a window is hidden when several windows together hide it, so it can only present too often, never too rarely. When no rectangle differs, the present should probably report nothing done, so that redrawing the same pixels does not count as a present.

The back-end interface changes with this. `Present` gains the list of changed rectangles. The headless back end records the last list and a running count of presented pixels so tests can see them. The SDL back end converts and uploads only those rectangles, and treats a newly created texture as needing the whole screen. While I am in the SDL back end, I also fall back to SDL's own framebuffer drawing when the default renderer turns out to be a processor-run OpenGL, unless `SDL_RENDER_DRIVER` is set. That is the case where full uploads hurt most.

The composition test should pin down the behaviour end to end. The first present covers the whole 200 by 150 screen. Refilling with the same index presents nothing. Two small fills far apart come out as exactly {10,20,14,23} and {150,20,152,21}, adding 14 presented pixels and one present. A topmost window over the view makes `WindowCovered` true, and drawing under it presents nothing. Hiding it presents the whole area and shows the new colour. Realising a new palette with no pixel changed presents everything again.

The comparison gets its own randomised test over many seeds and slightly varying widths, using sprites of random size plus an occasional lone pixel. It checks that every differing pixel lies in some rectangle and that every rectangle has a differing pixel on each of its four edges, so none is larger than its changes. It also checks that the list is empty exactly when the pixels are equal. Finally, two 4 by 3 changes separated by one less than `kChangeGap` must give one rectangle, and separated by exactly `kChangeGap` must give two.